The WhatsApp and e-mail message panels each read queue rows on their own and then look up each customer's recipient with their own per-customer cache. Meanwhile the shared readers `GetQueryResults` and `GetQueryResultEmail` still look the recipient up once for every row. A long queue repeats its customers, so anyone using the shared readers pays one lookup per row, and the same logic now exists in three places. There should be one way to read the queue that fills each row's recipient, looks up each customer only once per read, and is used by both panels and the benchmark.

Right now `GetQueryResults` builds each row with `LerFilaComum` and the extra WhatsApp columns, then calls `GetNumeroDeTelefoneEnvio(fila.Codcli)` for every row. `GetQueryResultEmail` does the same with `GetEmailEnvio`. The panels avoid that cost by a different route. They call `LerLinhasDaFila`, a free helper that maps whatever columns the statement returns and leaves the recipient empty, and then each panel runs its own `QHash` loop that asks for each distinct `Codcli` once. So the slow path sits in the shared code and the fast path is copied in two panels. `ProcessarFilaDeEnvio` rereads the queue on every pass of its loop through `LerLinhasDaFila`.

I want the per-customer caching to live in the two readers themselves. The two readers differ only in which lookup they call, so I'll write a small class in the anonymous namespace. It holds a `std::function<QString(const QString&)>` and a `QHash`, and its `De` method returns the cached value or fetches and stores it. Each reader builds one of these before its loop, with a lambda that captures `this`. The cache lasts only for one read. That matters because `ProcessarFilaDeEnvio` reads repeatedly, and a phone number or address changed between passes should show up on the next read instead of being held forever. I prefer this over making the cache a member of `TdtmUtils`, because a member cache would need invalidation and would not fit the `const` methods.

Once the readers cache, the panels can pass `dtmUtils->GetQueryResults(consulta)` and `dtmUtils->GetQueryResultEmail(consulta)` straight to `Recarregar`. `ProcessarFilaDeEnvio` switches to `GetQueryResults`. `LerLinhasDaFila` and its declaration go away, and the WhatsApp benchmark calls `GetQueryResults` instead. One difference needs a look. `LerLinhasDaFila` skipped columns the statement did not return, while `GetQueryResults` asks `FieldByName` for `TEMPO`, the error logs and the status columns directly. I should check that every panel statement returns those columns, or that `FieldByName` behaves sensibly when one is missing.

Edge cases: an empty `Codcli` is cached under the empty key, which matches the old panel loops. An empty lookup result is cached too, so it is not retried within the same read. A test should feed a queue in which customers repeat. It should check that the lookup runs once per distinct customer per read, that every row gets its own customer's recipient in the original row order, and that a second read fetches the lookup again.